When the library takes a lock through open_lock_file and the holding process then spawns a child, the child inherits the lock file descriptor. The lock then stays held until that child exits, even after the holder releases it. Lock files should never pass to children, whatever open_flags the caller gives.

Today open_lock_file opens the path with the caller's open_flags and the chosen mode, and nothing more. When the descriptor lands on 0, it duplicates it with F_DUPFD to some descriptor of at least 1 and closes 0. Neither step sets close-on-exec. Any exec'd child of the holder therefore keeps a copy of the lock descriptor, and the lock lives on with that copy. My fix is to OR O_CLOEXEC into the open flags. That way the caller can't drop it by mistake, and no window opens between open and a later fcntl in which a concurrent fork could leak the descriptor. The move off descriptor 0 needs F_DUPFD_CLOEXEC for the same reason, because a plain dup does not carry the flag over. The errno save around closeQuietly(0) stays as it is.

The header comment should state that lock files are close-on-exec no matter what open_flags says. The same policy probably applies to the library's other pipes and sockets, which get pipe2 or SOCK_CLOEXEC. A test should check that FD_CLOEXEC is set on a handle's fd in both cases: the normal path, and the one where descriptor 0 was closed beforehand.